The installer refuses to start for lack of space even when there is plenty: a 2 GB kit is turned down with tens of gigabytes free in the temporary directory. When it does refuse, neither refusal says enough. "No space" names no directory and no sizes, and "kit not found" gives only the bare kit name, not where the program looked. The target directory's free space is never checked before a run. I want sizes handled in full 64 bits, and refusals that name the path checked and show the bytes needed and free in readable units. An install should also be refused before it starts when the target cannot hold the files it would write.

Today prepareInstall reads the kit's size and the temporary directory's free space into DWORDs, through FileSystem::GetFileSize and FileSystem::GetFreeSpaceTmpDir, and refuses when kSpaceReg times the size exceeds the free space. A DWORD tops out at 4 GiB, so a large free space is probably clamped before the comparison. That explains a 2 GB kit being refused with tens of GB free. The refusal text comes from refusalText(key), which only fills "%s" for IDS_ERROR_BADHOME. Every other refusal is the bare resource string.

I'll take the kit's size from followed_file_status on the narrowed path and the free space from available_space on the directory that FileSystem::GetTempPath gives. Both are 64-bit. I compare kitStatus.size > free / kSpaceReg instead of multiplying the size. For integers this gives the same result as the old test and cannot overflow. The check only runs when the kit is a regular file and the free space can be read. Anything else goes on to kit.open, which judges the kit for what it is. A sparse 2 GB damaged kit with 100 GB free should therefore end as IDS_ERROR_DAMAGEDSOURCE, not as a space refusal.

For the texts, InstallStart gets a refusalValues vector holding the directory, the bytes needed and the bytes free. refusalText takes the InstallStart as well. Every language's IDS_ERROR_NOSPACE contains "Temp", so I replace that with the directory, dropping any trailing slash unless the directory is the root. I then append a new IDS_SPACE_SIZES resource with the two sizes, filled through format_text. Every language's IDS_ERROR_NOSOURCE names the kit "qrw5.efd", so that string gives way to the full path. For this I assign start.kitPath before the existence check, not after it. Sizes go through a shared formatBytes using powers of 1000 and rounding down, so free space never looks larger than it is. Locally I wrap it to take the decimal point from localeconv, falling back to "." when that is empty. When inflation itself reports kErrorDiskFull, nobody knows the true need, so I show "> free" as the needed figure.

The target check is a separate checkTargetSpace, because the target is only settled after prepareInstall. It counts the kit entries a run would write: those missing in the target, or older than the entry's lastWriteTime. Each is rounded up to 4 KiB blocks. Backups are renames, so they cost nothing. A target that does not exist yet is measured at its nearest existing ancestor, found by trimming path components. If nothing is needed, or the free space can't be read, the check returns nullptr and the run finds out for itself. The check touches nothing on disk.

Callers of refusalText still need a look, since every one must now pass the InstallStart. The unattended and wizard paths also have to call checkTargetSpace once the target is known, before anything is written. The string-resource tests must list IDS_SPACE_SIZES.

The tests should pin down several things. A missing kit's line must name its full path. A limited temporary directory must give the exact sentence with 3× and 2× the kit size. For the target, the 4 KiB block arithmetic must hold: 36863 bytes refused and 36864 accepted, with nothing written and no kit copy left behind. An installed, up-to-date target must pass whatever the free space. The sparse 2 GB kit must reach the damaged-source refusal. Each language needs "Temp" in IDS_ERROR_NOSPACE and two "%s" in IDS_SPACE_SIZES.